Analysing a plain journal is slow because every page read is copied and fully AES-GCM-decrypted just to find out whether it is a commit block, even though almost all pages are data. Analysis should cost little more than reading the pages, with the same commit blocks still recognised.

For a plain journal, `recognise` copies each page into `scratch`, runs `crypto_ctx_decrypt_cb` on all of it, and only then checks `header_matches`. But the magic, key, zone id, offset and journal id all sit in the first 32 bytes. GCM encrypts block i of a page with AES(IV || be32(2 + i)). So I can produce just the first one or two keystream blocks per page with AES-ECB, batching many pages into one cipher call, and XOR them onto the head. The full `crypto_ctx_decrypt_cb` with its tag check then runs only for pages whose head matches. Calling the full decryption per page, just earlier, would save nothing. The counter layout I build (little-endian page number, four zero bytes, then the big-endian counter) has to match what `open` uses, so I need to check that. The cipher choice must follow `key_len`.

Edge cases are lengths that are not a multiple of 16 and a count n that is not a multiple of the batch. The pages must not be modified, and the keystream buffer should be cleansed afterwards. Tags are not checked here, so callers must still verify the tag on a match. A test should compare heads of lengths 1, 16, 32, 33 and 64 against the plaintext, for a commit block and a data page side by side. It should also confirm the commit block is unchanged and still decrypts. A benchmark of analysis against plain reads would show what this gains.